The application never looks at the installed PLC drivers. A project's PLCs are simply whatever its tag file names. A new project cannot get PLCs chosen by the user. A project whose drivers are missing opens without any warning. Drivers cannot be changed, and their configuration data is never prepared. The editor and the command-line tool should both find the installed drivers and work with them.

Today the application object holds a fixed driver host, built from nothing more than the tag file header. It is reset to {0, 0} when the project is emptied. Nothing knows which driver DLLs exist in the PLC driver folder. I want a catalog of installed drivers plus a manager that works with the real drivers. The manager needs the catalog and the program folder, and both are known in the constructor because ComputeProgramFolders runs there. So I create it there, as a unique_ptr, since it holds a reference to the catalog member. That way PlcDrivers() is always valid, even before InitInstance. I considered building it lazily in InitInstance. That would leave the command-line tool, which never calls InitInstance, without a manager.

The manager also needs somewhere to write configuration data. The temp folder is only settled in PrepareTempFolder, after the settings are loaded, so I pass it in at that point. Scanning the folder can be slow, so StartPlcDriverScan starts it in the background once per run, right after the temp folder is ready. The console entry point calls it as well. Tests should check a few things. The manager must exist right after construction. The configuration folder must follow the temp-folder setting, falling back to the project folder. A project whose tag file names a missing driver must be refused with M15.